On the played-games page, switching from All Games to Favorite Games leaves the All Games list on screen while the favourites load. If that load fails, the list stays there, so players take those games for their favourites. Whichever tab is chosen should show only its own games, or its own load-failed row, even if an All Games reply arrives late. A failed friends-scope load should also say the load failed, not suggest the player has no friends. The discovery index borrows the played-games failure text and should instead say that no categories came.

Today `onFavoriteGamesSelected` sets `inFavoriteTab_`, leaves editing mode, updates the edit button and calls `reloadDataFromServer` every time. It never touches the rows already in the table. `onAllGamesSelected` reloads only when the tab actually changed, and it also keeps the old rows. So the favourites tab inherits whatever All Games put up. While the request is in flight those games sit under the Favorite Games heading. If the request fails, the controller probably has nothing new to replace them with, and the stale list stays as though it were the answer.

My fix is to clear the rows when the tab really changes, in both handlers, and then reload. I don't want to clear inside `reloadDataFromServer` itself. That path also serves a plain reload of the same tab, and blanking the table there would change behaviour I have no reason to touch. Tapping the tab that is already selected should stay as it is now. For All Games that means returning early. For Favorite Games the reload still happens, but nothing is cleared.

The awkward case is overlap. The player taps Favorite, then All, then Favorite again before any reply arrives. An All Games success could land after the favourites failure and paint the wrong tab's games. I'll use `testsupport::RequestThreadGate` on `Halcyon::provider()->requestThread()` to hold the replies back while the taps happen. Inside the gate the page should show the loading screen and no rows. Once the gate is released and the page is idle, the test expects six requests to `profiles/me/list_games` in total. It also expects the screen to hold only the `kLoadFailedText` row, whatever order the replies came in. If stale replies can still land today, the controller's reply handling needs a look so that an answer for the tab no longer selected is dropped. The test will tell me.

The first new test covers the simpler path too. All Games loads, and a fault is injected only where `only_favorites` is "1", kept until cleared. Switching to favourites should send that parameter and show the failed row. Switching back should restore the All Games rows exactly. A second test covers the friends scope. I set scope 1 before the page opens and fail `apps.xml` once. The page should show the load-failed row rather than an empty, friendless list. A reload should then bring up "Pebble Tide", which shows that recovery works.

The discovery test currently expects "Failed to download games list" in the footer's place when the first load fails. That is the played-games wording. The discovery controller should own its own constant for "no categories came", and the test should compare against `HCGameDiscoveryController::kNoCategoriesText` rather than a literal. The shared page-harness table that lists each page's failure text has to point GameDiscovery at the same constant and include the discovery header. Otherwise the generic failure test will disagree with this one.

Besides the two handlers, this file needs includes for the gate and for `transport/provider/HCProvider.h` so it can reach the request thread. The tests should pin down three things. No other tab's rows show during a load or after a failed load. The failure row text is exactly the controller's constant in parentheses. The request count is six after the gated taps, which shows each tab change really issues its own load.